The command-line generate run does not connect the way the connection window's "Other" connect does. It builds its own settings store and ODBC database, opens the connection string directly, and works out the database type from the string by itself. The table list and the type it hands to generation can therefore differ from what the interface would produce for the same connection. A CLI run should give the same result as the UI run: the same connection handling, the same session values and the same known tables.

Today, when no snapshot file is given, `openSource` in the generate command builds a `SettingsStore` and an `OdbcDatabase` that borrows it. It opens the connection string and points the catalogue at the database. `runGenerate` then reads the catalogue's tables into the list of known names. `buildOptions` gets the raw connection text and fills `dbTypeValue` from `data::otherDbTypeValue(connection)` unless `--db-type` is given. None of this goes through the session that the windows now use. The connection window drives a `SessionConnector` over the context's session, and the generator window reads its state through that session too. The CLI is the one place still doing its own version.

The fix is to keep a `data::Session` in `Source` whose factory makes an `OdbcDatabase`. `OdbcDatabase` now has a constructor that owns its own settings, so the CLI no longer needs to keep a settings store alive next to it. `openSource` takes a fresh connection from the session and opens it. On failure it reports the `DataError` text as before. On success it computes the next state from `data::otherConnect(connection, current snapshot)`, fills in the table names, the ODBC connection string and the identifier quote from the open database, and hands the database and state to `session.replace`. The catalogue then comes from `session.database()`. I could have kept the local database and only called `otherConnect` for the type value. That would leave two places that decide what a connected state looks like, which is the drift this change is meant to remove.

`buildOptions` takes a `SessionState` instead of a string. The connection text becomes `session.texts.connectionString`, and the default `dbTypeValue` becomes `session.values.dbTypeValue`. `--cnxstr` and `--db-type` still override both, as before. The old include of `connection_strings.h` goes, because `otherDbTypeValue` is no longer called here. The `settings_store.h` include goes as well, and the includes are re-sorted.

A snapshot run has no connection, so there is no session state to read. For that case I build the state from `otherConnect(connection, {})` passed through `nextState`. Its table list is probably empty, so I still append the snapshot catalogue's table names to `known` as before. For a live connection, `known` is `session.tables`, which holds the catalogue names I filled in while opening. Both paths end up with the same names they had before. Only the source of those names moves into the state. I also need to check that `nextState` with an empty prior state gives sensible defaults for the type value when the connection string is empty.

The `OdbcDatabase` changes matter here. A missing SQLite file is now refused before the connect, since the driver would otherwise create the file and open an empty database. The CLI gets that for free and reports it through the existing `kExitDatabase` path. `identifierQuote` and `odbcConnectionString` are only meaningful after a successful open, which is why I read them right after `open` succeeds.

Tests should pin down several cases. A CLI generate against a connection string gets the same `dbTypeValue` and connection text that the "Other" connect in the window would store. `--db-type` and `--cnxstr` still win. The known-table list matches the catalogue for both a live connection and a snapshot. A missing SQLite file fails with the "does not exist" message and the database exit code instead of producing empty output.